The tray icon, the header animation and the sounds exist in the main window only as placeholders. The scan indicator never animates, no sound plays, and the tray icon never animates. The tray menu's "Show Kestrix.." entry is always disabled, and there is no way to minimise the window to the tray and bring it back. Please make these work. Minimising should hide the window in the tray and give up its taskbar entry. Double-clicking the tray icon or choosing "Show Kestrix.." should bring the window back to the front. Closing the program while it is hidden in the tray must still end it.

At present TfrmMain has three member functions that do nothing: SetAVI, setTrayAnimated and sndPlay. Callers already use them, so the scan header and the sound cues just stay silent. buildTrayMenu creates a bare QSystemTrayIcon, but only when QSystemTrayIcon::isSystemTrayAvailable() is true. It sets the object name, icon, tool tip and context menu on it and shows it, and nothing more. Nothing listens for activation of the icon. The "ShowKestrix1" entry is added disabled and its action is not kept, so nothing can ever enable it or respond to it. The window has no notion of being minimised to the tray.

I want this work in its own file, TfrmMainTray.cpp, in line with how the window is already split into TfrmMainFilters.cpp and TfrmMainLists.cpp. The header comment needs a line for it. The real behaviour belongs in small kx::app components: TrayIcon, MinimiseToTray, HeaderAnimation and SoundPlayer. TfrmMain only holds pointers to them and forwards calls. That keeps QSystemTrayIcon out of the window's header and its includes entirely. I could keep growing the QSystemTrayIcon code inline in buildTrayMenu, since that is where it lives now. But that would mix platform availability checks, animation frames and hide/show logic into menu construction. buildTrayMenu will just call createTrayIcon, and buildHeader will call createHeaderAnimation right after scan_anim gets its idle frame, because the animation needs that label to exist. The tray menu becomes a kx::app::TrayMenu, and ShowKestrix1 is kept as a member so it can be enabled and disabled.

Minimising can happen in many ways: the title bar, the taskbar, or a keyboard shortcut. So I will catch it in a changeEvent override rather than in any one handler. That override dispatches to AppEvents1Minimize and AppEvents1Restore. These update the tray menu and the taskbar entry, presumably through showMinimiseState. Main_TrayDblClick and ShowKestrix1Click both go through restoreFromTray, which brings the window back and raises it. I track m_hiddenInTray separately from the window state. A minimised window that is still on the taskbar is a different case from one hidden away for the tray.

The awkward edge case is closing. If the window is hidden and the user picks Exit from the tray menu, closeEvent runs, but no visible window closes. Qt's last-window-closed rule then never fires, and the process would linger. So closeEvent, after saving settings and accepting, calls quitWhenClosedInTray, which ends the application explicitly when m_hiddenInTray is set. There are two other edge cases. The offscreen platform has no tray, yet the tray menu must still exist and work. And SetAVI must ignore any kind other than 1, 2 or 3 instead of blanking the indicator. A missing sound file under InstPath's sounds folder should also play nothing, without raising an error.

While touching the header code, CheckToolbar should use kx::app::loadHeaderPicture rather than its own QPixmap load. It keeps falling back to ToolIntUse when the picture comes back null. HeaderPicture.h then moves from the menu-building file to the main file. The QSystemTrayIcon includes go away from both.

Tests should pin down several behaviours. A window-state change to minimised enables ShowKestrix1 and hides the window for the tray. ShowKestrix1Click, or a double-click on the icon, restores it and disables the entry again. Closing while hidden in the tray quits the application. SetAVI with 0 or 4 leaves the indicator frame unchanged, while 1 to 3 start from the first frame. sndPlay with a nonexistent name returns immediately and quietly. All of this should hold on the offscreen platform, where no tray icon is shown.